When output goes to a Windows console, the bold markers in answers (0x02 bytes) come out as ANSI escape sequences. A console that hasn't enabled escape handling prints them as literal text instead of bold. Bold should show up properly on a Windows console. Output to a pipe or file, and raw output, should stay as they are now.

Right now RenderControlBytes turns the text into a single string. In Bold mode it toggles with "\x1b[1m" and "\x1b[22m" and closes any bold left open. Drop mode strips 0x02, and Raw returns the text unchanged. HostOutput picks Bold whenever _isatty is true and raw is not set. A Windows console only interprets those escapes when told to, so otherwise the user sees garbage. One option is to switch on virtual-terminal processing, but that may not be available on every console. I'd rather use the console's own attribute: FOREGROUND_INTENSITY on the attributes that GetConsoleScreenBufferInfo reports. Then restore the original attributes afterwards.

Setting attributes needs the text broken into runs, not rendered into one string. So SplitAtControlBytes returns text+bold pairs starting plain, and DropControlBytes concatenates the runs. Empty runs are skipped, so a trailing unmatched 0x02 leaves nothing bold behind. The ANSI path then has no user, and the mode enum moves into HostOutput as Console/Drop/Raw. Console is detected with GetConsoleMode rather than _isatty. Tests should pin the run sequence including a leading plain run, that Drop yields "[ a / b ]", and that only control bytes give no runs.